The engine's `go` and `evals` commands only answer with an info string saying the engine has no computer player. That means a GUI can't get a move out of it, and nobody can look at how it scores the candidate moves. `go` should search the current position for the side to move and reply with `bestmove <move>`, or `bestmove resign` when there is nothing to play. `evals` should list each candidate move with its score and then give the same bestmove line. Both must work whichever side is to move, and both must leave the engine's position as it was.

Right now commandGo and commandEvals ignore the state and print a fixed "not available yet" line. The search can only play the upper side. COM探索 takes a 局面, the remembered values, the level and an optional list to fill with 候補手. Each candidate carries the upper side's coordinates, with drops marked by COM持駒X, and the upper side's piece codes. EngineState has no place for the memory between turns, so I'm adding a COM記憶 member there. It goes below the marker comment, so `usinewgame` resets it along with everything else. The header also needs to expose 最新化 now instead of keeping it file-local.

When the lower side is to move (MAN手番), I reverse the position with 局面反転, search, and reverse it back. The other option would be teaching the search to play both sides, but that is much more invasive, and reversal is symmetric. After reversing back, the map and double-pawn flags may reflect the searched side, so I rerun 勢力調査 and 調査_2歩フラグ設定 on the restored position. I don't refresh before searching. I'm assuming COM探索 sets up its own tables, but that needs a look. The fallible part is mapping moves back. Board squares turn by 10 - x and 10 - y, and piece codes flip sign. For a drop, the source X becomes MAN持駒X and the Y needs the +2 offset between the two hand layouts. I should confirm that offset against how the movegen and USI表記 index the lower side's hand.

For evals I reserve room for the list, print each candidate as USI text with 点数表記 of its score, and then write the same bestmove line. When the search reports no move (指し手あり false), the line reads `bestmove resign`. The level comes from st.COMレベル as before.

Tests should pin down a few things. `go` from the start position must give a legal lower-side move in correct USI notation. The upper side to move must give an unreversed move. A drop by the lower side must map to the right hand square. The position and the follow-up move checks must be unchanged after `go`. `evals` must end with a bestmove line that matches `go`. A position with no legal move must produce resign.